Journal recovery writes whatever images a journal holds, as long as the journal's framing and block numbers check out. An image that does not belong at its block still gets written: a header with another block size, encrypted flag or block count, a block with no known signature or the wrong own number, or a block far past the file's end that leaves a gap. The table is then damaged and the journal may already be gone. Every image recovery would write should be checked before anything is written. A bad image should keep the journal, leave the table untouched and name the block. A rollback-only problem should still allow rolling forward.

Today `CheckJournal` checks the journal header and the record layout. It resolves each table, reads its header for block size and disk block count, and rejects records whose block lies past the table's end. It never looks inside an image. `Replay` then writes images one by one with `WriteFileBlock`. If an image is wrong, part of the table is overwritten before anyone notices, if anyone does. Checking image contents during the replay loop would come too late, because earlier blocks are already written. So I want every check done up front in `CheckJournal`, which already raises server error 32 through `badJournal` and runs before the prompt acts.

Which images count depends on the direction. Rolling forward writes all after images. Rolling back writes before images, except for blocks the transaction added, which `Replay` skips so it can cut the table back to the old count. That old count now comes from the before image of block 0, and only `Replay` reads it, and only on rollback. I'll move that into `CheckJournal` as `OldCounts` on `TqbJournalCheck`. One `addedBlock` helper will serve both the check and the skip in `Replay`, so they cannot drift apart. Because `OldCounts` is now filled on a commit as well, the truncation at the end of `Replay` needs an explicit `!Commit` guard. Otherwise a roll forward would cut the table to its pre-transaction size.

The image checks: block 0 must carry the table's block size and the table's encrypted flag. It must pass `CheckTableHeader`, whose `EqbException` I catch and turn into a reason. Its block count must also pass `TableHeaderProblem` against the block count the file will have afterwards. Any other block must carry one of the known signatures (data, index, BLOB, stream, deleted) and its own block number. This needs the BLOB, index and stream headers included for their signature constants.

Growth needs its own check. Per table and direction I'll start from the file's block count. For a rollback that is the smaller of the file's count and the old count. I gather the written block numbers at or past that end, sorted, and require them to follow on without a gap. Anything else leaves a block with no image, and I report it by the missing block's number. Walking the gathered blocks also extends the expected size, which the header count check then uses.

How failures are reported matters. An after-image problem makes the journal useless either way, so it raises immediately. A before-image problem only rules out a rollback. I'll record the first one as `RollbackProblem`, and `Replay` raises it when asked to roll back. That way the prompt still offers the choice, and committing still works. Messages name whether it is the before or after image, the block and the table, and `badJournal` adds the journal name.

A test should corrupt one record at a time and check each case: header own number, block size, record length, encrypted flag, count past the file, block own number, signature, a rollback-written before image, and the old header. Each must end in error 183 from `CheckFolder`, with the message naming the journal and "after/before image of block N of". The journal must be kept and the table must be byte-identical. After-image cases should report skipped. Before-image cases should report complete then replay failed, and a following commit should succeed and produce the after state. Moving an added block one further on should be refused with "block 4 of".